When a looped play reaches the end of its range, the hand-over plans the next round by working out the start column, end column and step on its own. The start-up steps of a whole-score or selection play work out the same things separately. Both have to agree, or the columns handed over ahead for the next round will not match the round that actually runs, and notes get cut or repeated at the loop point. I want a single description of where a play of each kind runs, used both to start a play and to plan its next loop round.

Today `StartWholeScorePlay` picks its start column inline (the play position when `PauseRequested` is set, otherwise 0), sets the length through `ComputeSongLength` with the shown-track predicate, and computes the step with `kWholeScoreStepFactor`. `StartSelectionPlay` checks `SelectionPlayable`, starts at `InsertPosition`, sets `UsedColumns` to `PlaySelectionEnd`, and uses `kSelectionStepFactor`. The hand-over's `nextRoundPlan` repeats the same logic through `SelectionPlayable` and a separate `SongLengthOfShownTracks`, which copies the note-scanning loop. That gives two copies of each range rule, and the next-round plan is only correct as long as they stay in step.

I'll replace `SelectionPlayable` and `SongLengthOfShownTracks` with `PlanOf(env, kind, resuming)`. It returns a `PlayPlan` holding the first column, the last column and the step factor, or nothing for a selection with no playable range. Both start-up functions build from it, and `nextRoundPlan` calls it with the running kind and `resuming` false, since a loop round never resumes a pause. I can't just have the hand-over call `ComputeSongLength`, because that writes `UsedColumns` on the model, and planning ahead must not change the running round's length. So the score-model file gets a non-mutating `UsedColumnsOf`, and `ComputeSongLength` becomes a thin wrapper that sets `UsedColumns` from it. `StartWholeScorePlay` then writes `UsedColumns` from the plan directly.

A whole-score plan always exists, so calling `.value()` there is sound. `PauseRequested` must still be read before it is reset, and the plan keeps that order. The start column is now narrowed through `NarrowColumn`, and the last column is cast to int32, which matches what `ComputeSongLength` produced. The old `SongLengthOfShownTracks` worked in int64, so the hand-over now sees the same int32 value the start-up sets. There is one ordering shift to check. The plan is now computed earlier: before `prepareView` for the whole score, and before `bringPositionIntoView` and the view clamping for a selection. I need to confirm those steps never move `InsertPosition` or `PlaySelectionEnd` and never change which tracks are shown. If any of them does, the captured values would be stale.

Tests should pin down that, for both kinds, the hand-over's planned next round matches what the start-up steps then set: `PlayColumn`, `UsedColumns` and the step. They should cover hidden tracks changing the whole-score length, a whole-score play resumed from a pause starting at the play position while its loop rounds restart at 0, and a selection without a playable range producing no next round and no start.